Each camera acquisition currently holds the shared camera thread for its whole duration. An exposure sleeps and polls in a loop, and a video stream loops until it is aborted. Because both cameras live on that thread, one camera cannot start, stop or abort while the other is busy, and queued setting changes wait behind the running capture. Acquisitions should hand the thread back between frames and polls. Each camera should then run, stop and abort on its own, and setting changes should apply between frames. Once an abort call has returned, no further frame should be emitted.

Today the exposure path in the monochrome camera starts an exposure and spins on ASIGetExpStatus with QThread::msleep(10) until the status leaves ASI_EXP_WORKING. The color video path starts video capture and loops on ASIGetVideoData until isAbortRequested() turns true. Its wait per frame comes from videoWaitTime, which is 2 * exposure + 500 clamped to int. The state is a bare int: 0 means video, 1 exposure and 2 idle, with a file-local idle constant. SetROI compares captureState against 0. The exposure path restores the previous state through a small RestoreState guard. The comment on acquisitionRunning talks about another acquisition "further down the camera thread's stack". That probably means event processing was re-entered from inside these loops, which fits the QCoreApplication includes. Either way, one camera's capture keeps the other camera and all queued setters from running normally.

I will not give each camera its own thread. Instead I'll make the acquisitions event-driven on the shared thread. The setters, the temperature timer and the abort flag already assume one camera thread, so that is the smaller change. For video, a zero-interval videoTimer reads one frame per turn of the event loop. readVideoData asks frameWait for a bounded slice of the wait. On ASI_TIMEOUT it reports Pending until frameWait decides the exposure has really timed out. A real error reports Failed, and a frame reports Frame and marks its arrival. startVideoTimer and endVideo wrap the shared start and stop bookkeeping. For exposures, the monochrome camera gets its own timer that polls the status every 10 ms, and the ROI size is kept in a member between ticks. captureState becomes an enum with Video, Exposure and Idle, keeping the old numeric values. The magic numbers go away, and SetROI checks against Video.

Abort is the delicate part. abortAcquisition sets the flag and posts a call that clears it behind everything already queued. With a timer-driven loop, that clearing call can run before the next tick ever sees the flag, and then the stream would carry on. So the posted call also calls endAcquisition before clearing the flag. That should end whatever acquisition is still running; each camera class probably has to implement it, which still needs a look. Emission stays guarded by checking abortRequested under the mutex. That is what lets the header promise that no frame is emitted once abortAcquisition has returned.

Error paths now have to reset the state themselves, because no stack unwind does it anymore. The monochrome camera sets Exposure before the early abort check, so cancelExposure has to return it to Idle. A failure in ASIGetROIFormat or ASIStartExposure, or a failed status read, must call endExposure. A status of ASI_EXP_FAILED or any other non-working status also ends the exposure before the frame is fetched.

Alongside this, FrameBufferPool and videoWaitTime leave this header, probably into videoframes.h next to the wait logic. The class comment should describe the timer-based design. I'm adding a sensorSize accessor, and loadStoredROI builds its full-chip rect from it instead of locking inline. Both camera subclasses need their loops rewritten, and the blocking includes can go.

Tests should pin down several things:
- An abort posted before an acquisition starts cancels it, and one posted afterwards does not.
- No frame signal arrives after abortAcquisition returns, even while a stream is mid-wait.
- The state returns to Idle after every failure, so a following request is not refused by acquisitionRunning.
- A second request during a capture is ignored with a warning.
- Both cameras can stream and expose at the same time.
- A queued setter runs between video frames.
- A read timeout only fails the stream once the full wait for the exposure has passed.